Turning on the crash reporter is slow. Its first use lists every loaded image right away, reading each image's headers. That can be a hundred images or more. It also reads the executable's symbol table, which takes milliseconds by itself, even when the reporter never looks frames up in that table. All of this cost lands on the app's start. The startup cost should go away. The symbol table should be read only for a reporter configured to symbolicate from symbol tables. A crash that happens before the images are listed must still find every loaded image, including the executable under its real path.

Right now `loaded_image_list_add_loaded_images` walks `dl_iterate_phdr` and opens each image. For the executable it calls `zvcrash_load_static_symbols` without any condition, then records the link-map pointer. `processState()` calls all of this synchronously on first use. So every enable pays for opening every image and for reading `.symtab`, whichever symbolication strategy is configured. The pool from `zvcrash_image_pool_make` is also a heap array that gets zeroed up front.

My plan is to split the work into two parts. The listing moves to a thread of its own, with a shared future so that a live report can wait for it. The symbol-table read becomes a separate call. That call only runs when the strategy includes `ZVCRASH_SYMBOLICATE_SYMBOL_TABLE`, and it takes a bool on the listing function. I am not deferring this lazily inside the crash path, because crash-time code can't afford to read a file. Crash-time readers may already hold the list, so the late read has to publish the table with a single atomic release store, and only when no table exists yet. A second call must leave the existing pointer alone. Concurrent callers are serialised by a mutex.

The gap matters. A crash can come before the lister thread finishes, so the link-map location and the executable path have to be noted synchronously first. That step is cheap: `dl_iterate_phdr` stops after its first entry, the executable, and the path comes from `/proc/self/exe`. With those noted, `zvcrash_collect_images` can walk the link map as it already does for later-loaded libraries. The executable has an empty name in the link map, so the stored path is what gives it a proper `path` there. I also want the crash pool to stay cheap, so I will map it with anonymous `mmap` instead of allocating it. The kernel's zero pages cost nothing until a crash writes to them. Freeing it becomes `munmap`.

Some edge cases. The listing thread must be joined so that a live report doesn't see one of our own threads exiting. Whichever wait first sees the future ready joins it, under a lock. The wait is capped at ten seconds and logs a message to stderr if that limit is hit. The default argument stays true, so other callers of the listing function probably keep their behaviour, but that still needs a look.

Two tests should pin this down. The first fills a list with `false`, finds the executable by a static function's address, and checks that `static_symbols` is null and that the name doesn't resolve. It then adds the symbols, checks that the name does resolve, and checks that adding them again keeps the same table pointer. The second test notes the link map on an empty list and collects images. It checks that the set of biases matches what is loaded now, and that the image containing the static function has `path` equal to `readlink("/proc/self/exe")`, which needs `<unistd.h>`.